The parser now looks for an included file in the including file's directory when the working directory lacks it. The fuzz harness names its in-memory scene under /proc/self/fd, so fuzzed includes would search that directory. The scene's name should sit somewhere holding nothing else.

Today SceneFile writes the fuzz input into a memfd and hands the parser the name "/proc/self/fd/N". That worked while includes were resolved only against the working directory. The parser now retries a failed relative include as the includer's path up to its last slash plus the name. With this harness the includer's directory is /proc/self/fd/, so an input saying include "0" or "5" would open whatever descriptors the process holds. That makes fuzz runs depend on harness state rather than on the input.

The memfd stays, since it keeps the bytes off the real disk. The parser just needs to reach it through a name whose directory is private. I plan a lazily created static directory, probably using the same OutputDirectory helper the output side uses, with a "scene.orv" symlink to the fd path. The constructor aborts if symlink fails. The destructor unlinks the link before closing the fd. The fixed name assumes one SceneFile exists at a time; overlapping instances would collide on symlink. An include of "scene.orv" itself still resolves beside the scene and recurses, but the parser's include-depth limit should probably stop that with an error.